When the serial cable is pulled while the live data display is streaming, the app should cope without the user stepping in. The display should grey out as stale. The part number should fall back to "#####". The data display button should be disabled. No error dialog should pop up. When the device comes back on the same path, as a /dev/serial/by-id link does after a re-plug, the link should reconnect by itself, the display's stream should resume in mode 2, and fresh values should appear. An end-to-end test against the simulated ECU should pin this down.

The connect end-to-end tests already cover a hang-up in mid-stream followed by a manual reconnect, with the port path saved under Comms/ComPort. A cable pull that recovers on its own is not covered. The simulator can hang up after a number of frames (hangupAfter), reopen after a delay (reopenAfterMs), and expose a stable link path. Pointing that path into a QTemporaryDir lets it stand in for a by-id path that stays the same across a re-plug. I seed the settings with that path before SimMainWindow connects. Using the pty device path directly would not work, because it would not survive the reopen.

The test opens the display with btnDataDisplay_Click and waits for EcuLink to reach State::Lost. While the link is lost it checks that grid().isStale() is true, partNumber() reads "#####", btnDataDisplay is disabled, and dialogs.messages is empty. The last check matters because a pulled cable must not raise a modal dialog. After that the test waits for the part number to come back as "1U800", then for the grid to stop being stale, and finally checks that ReadMode is 2, which means the stream really resumed rather than the link merely identifying.

The waits use generous timeouts because the reopen takes 2.5 s plus retry intervals. A related risk in EcuLink is the answer timer. It could fire after a tool has taken the link during identification and wrongly flag NoAnswer. The timer should only act while ReadMode is still 1. The test needs the includes for EcuLink, Form1 and GaugeGrid.